The LZ expansion code exists twice. One copy expands bytes in memory with libmspack, and the other is the Windows path through LZExpand. Both carry their own copy of the SZDD magic bytes, the expansion bound, the header-length parsing, the "expands to more than its compressed bytes can hold" refusal, and the "cut short" message. If someone fixes or tunes one copy, the other copy drifts from it, and then the same file could be refused or reported differently depending on the system. The header check, the length bound and the short-output reason should be defined once and behave the same on every platform.

Right now the sources of ExpandLz and ExpandLzFile each define kMagic and kMaxExpansion (9) in their own anonymous namespace, and each defines IsLzCompressed just outside it. Each reads the promised length little-endian from bytes 10 through 13 and refuses it when it exceeds body * kMaxExpansion + 64, where body is the file size minus kLzHeaderSize. Each also formats its own "cut short" message after expanding. The memory version separately checks that the input is long enough for the header. The Windows version gets its head from a fixed-size read together with packedSize, so the two inputs differ only in where the header bytes and the total size come from.

My plan is to move this into a shared source with two helpers. The first is ExpandedLength(head, fileSize, length, error). It checks the magic, the header size and the bound, and either fills in length or writes the reason into error. The second is CutShort(got, length), which builds the short-output message. I am passing fileSize separately from head so that the Windows path can hand over its small head buffer and the real packed size, while the memory path passes the whole span and its size. IsLzCompressed stays declared in the header and gets defined once alongside the helpers. The callers then run `if (!ExpandedLength(...)) return fail(error);`. fail writes error itself, so I need to check that fail clears out and then assigns the moved string without losing it.

Some edge cases need care. In the shared helper, the header-size check has to come before the subtraction fileSize - kLzHeaderSize, or a short file would underflow. That check needs to look at both head's size and fileSize. The order of the rejection reasons ("not an LZ-compressed file" before "cut short in its header") should stay the same as in the memory version. Tests should pin down the exact refusal text for a bad magic, for a truncated header, and for a length of exactly body*9+64 compared with one byte over. The CutShort text should stay the same on both paths.